Shortest-path searches over the compact graph price every relaxed edge through the profiles' raw-field cost methods. Each call does string-keyed map lookups for the class speed and factor, and the search runs this in its innermost loop. I want car and EV profiles to be preparable once per search into an object that prices graph edges quickly. It must give bit-for-bit the same cost as the raw-field method for every road class code, speed limit, country, toll flag and elevation flag. Otherwise routes could differ depending on which path priced them.

Today `CarProfile::compute_cost_inline` looks up the class speed in `speeds` by `class_key`. A posted limit can only lower that speed, and a limit of 0 gives infinite time. It converts distance to seconds and multiplies by a second map lookup in `factors`, unless `use_distance` returns the distance itself. The EV side goes through a file-local `ev_cost` with a `record_form` flag. The flag only changes how the time term is ordered. `ev_cost` applies `toll_refused` first and adds base, climb, drag and time. Unlike the car cost, the limit raises the speed with `fmaxf`, and the result is capped at `max_speed_kmh`. The sum is then scaled by `road_class_factor` and floored at `EV_MIN_EDGE_WH`. All of this is keyed on class text, so every edge pays for hashing strings.

The class code on a graph edge has a fixed set of values, so the two lookups can be done once per class when the search starts. What cannot change is everything after the lookup. Float results depend on operation order: the EV time term is written two ways for exactly this reason. Any separate reimplementation in a pricer would sooner or later drift from the profile methods by an ulp. So I will split each cost into a lookup step and an arithmetic step. The arithmetic step takes speed and factor as inputs and goes into a `detail` namespace as `car_travel_cost` and `ev_cost_terms`. `toll_refused` and a scalar-argument `climb_energy_wh` move there too. The profile methods and the pricers then call the same code. I considered caching the lookups inside the profiles themselves. That would need invalidation whenever callers edit `speeds`, `factors` or `tolls`, as the tests do, so a separate object built by `prepare` is the cleaner option.

The pricer fills 15 slots. The first 14 come from `graph::ROAD_CLASS_NAMES`, and the last is the no-class case, which `class_key` maps to `"unclassified"`. For the car it stores `class_speed` and the `factors` value. For the EV it stores `class_speed` and `road_class_factor(cls)`. The toll rule stays ahead of everything, and the car still checks it before `use_distance`. The pricer keeps a pointer to the profile for tolls and the scalar parameters, so the profile must outlive it. The EV pricer should use the raw-field ordering (`record_form` false), because it has to match `compute_cost_inline`. Inside `EvProfile::compute_cost` I compute `opt_text(edge.highway_type)` once and reuse it.

Several edge cases need care. A graph limit of 0 has to mean "no limit", and the comparison passes `has_speed_limit` as `limit != 0`. The single `has_elevation` flag feeds both the from and to elevation flags. Class text that is not in the code table, such as `"track"`, must still price through the maps and the fallback speed. The pricer's `cost` therefore has to fall back rather than index blindly. Code 15 and any unknown code probably land in that path, and I need to check how `road_class_name` reports them.

The pricer declarations, their `cost` bodies and the `detail` helpers need to live in the header so the search can inline them. The slot count of 15 must stay in step with the length of `ROAD_CLASS_NAMES`. I should also look over the search code that will adopt the pricers.

The test should compare the pricers' output bit-for-bit against the raw-field methods, not within a tolerance. It should cover the fast car, the distance-based short car and an EV built from config. The profiles should have non-default factors, tolls set true and false by country, and an overridden class speed. It should sweep class codes 0 to 15, limits 0, 25, 130 and 255, several country codes, and all toll and elevation combinations. Separately, it should check that an out-of-table class text like `"track"` prices at the fallback speed: 1000 m gives 120 seconds.